The end-to-end test for starting without a display uses DISPLAY=":4711" as an X server that is not there. On a machine that happens to run a server on that display number, the test is wrong. It should point at a display that certainly has no server, on any machine.

Today noDisplay_data gives the "X server that is not there" row the display ":4711". That only holds if nothing on the host uses display 4711, which the test cannot promise. A display value that is a path names a Unix socket directly. So I can make a socket file inside the test's own QTemporaryDir that is bound but never listens. Connecting to it is refused, and no other process can stand behind it. Picking some other high number would still depend on the machine.

The data row carries a "SOCKET" marker, because the folder only exists inside noDisplay. There the marker is replaced with folder.filePath("X0"), and the socket is created through a new testsupport::makeSocket helper shared with other tests. The helper has to fail when the path is longer than sun_path allows, and the test should QVERIFY that it succeeded. That way a long temp path fails loudly instead of quietly testing nothing. The test still pins down that the program exits cleanly when it cannot reach an X server.